On HiDPI screens the launcher's skin looks blurry. The artwork generator writes each picture only at its own size, so Qt has to enlarge those pixels on a 2x screen, and buttons, plates and check squares come out soft. The generator should also write HiDPI variants at twice the pixels into a 2x subfolder of the output folder, alongside the normal set. The existing 1x output must stay as it is. The download and extract bars are drawn pixel by pixel and get stretched anyway, so they do not need a doubled version.

Today main walks Pictures() once. For each entry it calls pic.draw(), saves the result with artwork::SavePng under the output folder as id.png, and prints the id and size. There is no notion of scale. Canvas builds a picture at exactly the width and height it is asked for, so the only way to get sharper pixels would be to rewrite every painter. I would rather keep the painters working in units of the final 1x picture. A process-wide scale, set with SetScale and read by Canvas, can then make a bigger image with a matching devicePixelRatio. QPainter on that image draws in logical units on its own, so the painters stay untouched. Helpers that size from pixels need care: Glow has to copy its input's size and ratio rather than call Canvas again, and Blur's radius has to be multiplied by the ratio. Painters that build their own QImage, such as DrawOptionsPanel, have to go through Canvas.

In main I run the whole list twice. The first pass at scale 1 writes into the output folder, and the second at scale 2 writes into out/2x. I create that folder up front and exit with 1 if it cannot be made, the same way the existing folder check exits. Each Picture gains a field, twice, that defaults to true. I set it to false only for DrawDownloadBar and DrawExtractBar, since those are drawn pixel by pixel and the 2x pass skips them. Failed writes still count toward failed and move on. The printed name gets a "2x/" prefix so the two sets are easy to tell apart. Afterwards I set the scale back to 1, so drawing that comes later, including the desktop icon sizes when argc is 3, is not doubled by accident.

On the reading side, the skin controls need faces at the screen's ratio, or the 2x pictures are wasted. BlankFace therefore gains an overload that takes the widget. The controls, the message box and DlgAgreeInfo use it instead of a bare size.

The test should pin down the 2x folder. It should check that the folder holds the expected number of PNGs and that each one is exactly twice the size of its 1x sibling with the same format. It should also check that freshly generated 2x pictures stay within the same drift bounds as the 1x ones.